When we restore an entry's owner, mode and times, nothing forces those changes onto the disk. After a crash or power loss, a copied entry can come back with stale permissions or times even though the copy reported success. That metadata should be durable once the call returns.

PosixFileSystem::SetFacts opens a descriptor on the entry itself, so a link swapped into its place is never followed. It then changes the owner, then the mode, then futimens for the access and modified times. It keeps only the first errno in error and returns OutcomeOf(error). All of this lands in the page cache with no flush, so the metadata is not durable when the call returns.

I will call fsync on the same entry.fd right after futimens. That covers all three changes with one flush on the descriptor we already trust. Syncing the parent folder, or syncing from the caller, would miss the point that this is the entry's own inode. An fsync failure follows the same first-error rule, so it is reported only if nothing failed before it. The early return for facts.known being false skips the sync. The header comment needs updating to mention the flush. A test can check that an fsync error surfaces only when the earlier steps succeeded.